The entry-table tests check that each group registers its rows in address order, but nothing checks what a direct-form translated entry does to the parts of the register file it has no business touching. A direct entry should copy out A through L and, only where its row says the body carries them, IX, IY and WZ. The alternate set, I, IM, the halted and prefix-stop state and the board's interrupt vector should come back exactly as the entry found them. A slip here would corrupt state silently later on, so every direct entry needs a guard against it.

Right now the entry table is tested for registration: every group registers exactly its rows in address order, and every entry is gathered into the routine table's list. Whether a direct-form entry leaves the rest of the machine alone is never checked. A direct entry runs native code in place of the ROM routine and then copies registers back. If that copy-out reaches too far, for example writing a stale IX or clearing the alternate set, the game would probably carry on with quietly wrong state. A test that compares only the documented outputs would not catch it.

I want a test that walks `native::translated_routines()` and takes every entry whose form is `Form::direct`. For each one it builds a harness on that single entry, runs it from many seeded states, and compares the untouched fields before and after. To build the harness I need the reconstruction that describes the routine. I find it by looking through `test::recon_names()` for one whose `entry(address)` matches, skipping `harness_selftest`, and I fail loudly if none is found. That keeps the test from skipping an entry without anyone noticing.

Some entries really do carry index registers, so I keep a small table of exceptions. The board update at 0x009D carries IX. The dot store's two entries, 0x2487 and 0x2498, carry both IX and IY, because the body points them at the bitmap and the offset table and a scan stopped mid-loop continues from them. WZ is left out of the check altogether, since every exit sets it. The comment above the table explains why each address is there, so anyone who widens it later has to justify the change. Every other field is checked for every entry: the alternate AF, BC, DE and HL, plus I, IM, halted, prefix_stop and board.irq_vector.

The seeded states need care. The harness state is random, so I explicitly set distinct alternate registers, I, IM and the IRQ vector for each seed. If they sat at zero, a routine that zeroed them would slip through. I also vary the stack a little per seed. The rectangle routine at 0x2BCD reads five bytes following its call. Left random, those bytes describe a rectangle too large to fit in any frame. So for that entry I point the return address at five ROM bytes just before the harness landing and fill in a small rectangle.

Each entry has a cycle bound. An entry only runs itself when the frame can hold that bound; otherwise it defers, and comparing state then proves nothing. I therefore skip any state where `frame_cycles` plus the bound, taken from `bound_of` when present and otherwise `bound`, exceeds `native::last_frame_cycle`. Budget-kind entries are always taken. To stop the skipping from hollowing out the test, I require at least 10 runs out of 40 seeds per entry and at least 20 direct entries checked overall. If the table shrinks or the bounds tighten, that will show up as a failure rather than a quiet pass.

The test file needs `harness.h`. Nothing else in the table itself has to change. If the test fails for some entry, either that entry's copy-out is wrong or its row is missing a carried register, and the exception table is the place to record the second case deliberately.